When a host run ends while it is putting a settings file in place, a hidden half-written file stays beside the target. If the target already holds the wanted text, those leftovers are never cleared. They should be removed on every pass, not just when the file is rewritten.

Today PutEffective reads the target and returns at once when it is a readable file whose bytes already equal the effective text. Only otherwise does it call ReplaceFileAtPath. That path probably ends in NewFileNameBeside, which sweeps the folder once per path per process for leftovers named like ".<base>~<pid>-<n>" from dead processes. So the clean-up only runs when a write is needed. A dead run that left a torn new file beside an otherwise current target leaves that file there forever. I will not force a rewrite just to trigger the sweep, because leaving unchanged files untouched is the point of the early return. Instead the matching branch calls RemoveLeftNewFiles on the target before returning.

RemoveLeftNewFiles skips names whose process still runs or is our own. It matches on the base cut to 64 bytes, and it also catches new files of new files. A test should place such a file with a pid that no longer runs beside a target that already matches, call PutEffective, and expect that file gone and the target's bytes unchanged. A second leftover carrying the current pid should stay.